When an account's server supports IDLE, two kinds of new INBOX mail can sit unnoticed for as long as the IDLE limit, which may be an hour. The first is mail that arrives after a sync round has compared INBOX but before the task starts idling. IDLE only announces what comes later, so it never reports that mail. The second is mail on a server that never pushes while idle. Each new session waits through a full-length IDLE before that habit is noticed again. New mail should be picked up within the poll pause in both cases, and the tests should pin this behaviour down.

Right now `wait_for_news` calls `select_once(c.session, "INBOX")` before it idles. After a round INBOX is usually still selected, so that step sends nothing to the server. The fake scripts in this test file therefore go straight from the round's `UID FETCH 1:* (UID FLAGS)` to `IDLE`. Nothing checks whether INBOX changed between the round's comparison and the start of IDLE. The limit is also chosen from `c.idle_silent`, which belongs to the `Connection`. Each new session starts out believing the server pushes and idles for `timing.idle_limit`.

I plan to look at INBOX just before idling. When INBOX is already selected I send NOOP, which brings the session's view up to date, and then `STATUS "INBOX" (MESSAGES UIDNEXT)`. When another folder is selected I do a real SELECT instead. The result is compared with what the round stored in `run.seen`. If either the message count or UIDNEXT differs, the wait returns at once and a new round starts. I rule out idling anyway and hoping for a push, because IDLE only announces later changes. I also rule out counting only EXISTS, because a delivery paired with an expunge leaves the count unchanged while UIDNEXT moves. For pushing, I move what was learned into a per-task habit (`pushes`, `silent`) that outlives sessions. Until the server has been seen to push, the first IDLE of each session is limited to the poll pause.

In this test file every scripted IDLE is now preceded by a NOOP and a STATUS, so every later tag moves up by two for each IDLE before it. I add a helper `inbox_as(tag, messages, uid_next)` that writes those five script lines. The numbers passed must match what the round stored, or the task will start another round instead of idling. In `IdleThatNeverPushesIsPolled` that means `inbox_as(7, "2", "3")` after the first round and `inbox_as(14, "2", "4")` after the second, matching each SELECT's UIDNEXT. The setup the polling tests share (clearing `auth`, a one-hour idle limit, a 50 ms poll pause, a one-hour failure pause, `spawn_account`) moves into `start_polling_task` so the new test does not copy it.

The existing test keeps its meaning. The first IDLE is answered at DONE with `* 3 EXISTS` that was never pushed, and that marks the server silent. After `wake_account` and a fresh round, the second IDLE (A16 now) has to end through the poll pause alone. The waits now find `A9 IDLE` and `A16 IDLE\r\nDONE`.

The new test, `TheFirstIdleOfASessionEndsAfterThePollPause`, checks the per-session rule on its own. It uses one round, a matching STATUS and a single IDLE, with no wake. Since the idle limit is an hour, seeing `A9 IDLE\r\nDONE` within `eventually` proves the first IDLE was cut to the poll pause. Both tests also check that `server->mismatch()` is empty, which pins the exact NOOP and STATUS wording. Another test, against a real server, should probably cover mail delivered while the round is storing a later folder. There the committed hook delivers to INBOX, and the message must be stored without any wait ending.

Other fake scripts that reach IDLE will need the same NOOP and STATUS lines and renumbered tags, and I still need to go through them. Some edge cases need care. A STATUS that is refused or lacks MESSAGES or UIDNEXT must not trigger an early round; in that case the code just idles. A real push has to reset `silent` and set `pushes`, so a server that pushes again gets long IDLEs back.